Quick-save, quick-load and the debug level-end keys (L complete, O game over) do not respect the order they were pressed in within one frame. A load pressed after a save can run before it, a save pressed after a load can store the old game, a load can undo a level end asked just before it, and a save can capture a level transition. A save asked while paused can also be overtaken by a retry or exit the menu queued after it, and one still pending when the program exits is silently lost. Each request should be served in press order, and a save that cannot be kept should be logged as dropped.

Right now the keys and the control channel store 1 into `g_pc_pending_save` or `g_pc_pending_load`, and the frame loop clears each with `exchange(0)` and acts. The save runs at a frame step's end and the load at the next step's start, so which one runs first depends on where the loop is, not on what the player pressed. `pc_debug_complete_level` and `pc_debug_game_over` take effect in the game's next frame, which is after the load. So "L then D" loads over the level end the player asked for, and "D then S" saves the game from before the load. A plain flag carries no order, so the loop has nothing to decide with.

I am making each pending value a ticket from a shared counter, kept in a small `flow_asks.h` module that also tracks the level-end ask through `pc_level_end_pending()`. The keys call `pc_ask_quick_save` and `pc_ask_quick_load` instead of storing 1. Comparing tickets then gives the rules. A load waits while a level end with a lower ticket is pending, because the game takes that in its next frame. It also waits while a restart is pending (`restart_gameplay`, `restart_poster`, `g_pc_restart_reinit`), since the restart would reload over it. If a save with a lower ticket is still waiting, the load runs `quick_save_tick` first, so it reads back what was just saved. A save with a higher ticket than a waiting load holds off until the load lands. A save asked after a level end is refused with "Can't save here (level transition)" rather than storing a transition. I move that check into `save_refusal`, next to the existing `savestate_allowed` reason. After serving either ask, the loop calls `pc_flow_asks_served`. When `game_thread_give_turn` reports that the game ran, it calls `pc_flow_asks_game_ran`, so the module knows the level end has been taken. I could have made the control channel or the key handler reorder things, but only the loop knows when the game has actually run a frame, so the ordering belongs here.

Pausing is its own case. The paused branch of `pc_step` presents and returns, and no save is taken there. A retry or exit chosen in the menu then runs at the next step's start, ahead of a save pressed before it. I call `quick_save_tick` after `present_paused` in that branch, so the save is taken while the game stands between frames.

At program end a pending save is simply lost. I add `pc_quick_save_pending` and `pc_quick_save_at_end`. The second clears the ticket and takes the save where the game stands, handing it to the file writer. If an earlier load was still waiting, or a refusal applies, or `savestate` fails, it writes an error line saying the save was dropped and why. The shutdown path has to call these after the last frame and before it waits for the player files. That caller still needs wiring, and I need to check where the writer drain happens.

The control server has to agree with these rules. Its own refusal should cover a pending level end or restart, so `/save` does not answer ok for something the loop will refuse. That file needs a matching `save_refusal`, plus a conflict answer for writes asked while a restart is pending.

A test should press key sequences inside one present and check what is served after one step and after two. SD should save then load. DS should leave nothing done after the first step, then load and save. LD and OD should show the level-end bits first and the load after. DL should load before the level ends. SL should save without holding the level end, and show the level-end bit after the first step. LS should refuse the save. Each case should also confirm that no ticket or level end is left pending.